The nearest-correlation solve on a target whose diagonal is far from 1, such as an entry of -1e306, hangs or reports a failed unit diagonal instead of a clear result. The diagonal only adds a constant to the distance, so it should not steer the solve. Such calls should fail in a way that names the real cause. A successful return should also be checked against the diagonal it claims to meet.

Today sdls_corr_solve_counted copies C, or its shifted and scaled transform, into cprime with the diagonal unchanged. A diagonal like -1e306 pushes the dual multipliers out to ±kMultiplierBound and swamps the off-diagonal entries in the eigen-decompositions. The solver then either loops or stops on a limit, and check_unit_diagonal reports -1109. Once X_ii = 1 the diagonal of C adds only a constant, so I replace it with 1, or 1 - s before the scaling when transforming. The finiteness check has to move up and run on the packed upper triangle of the original C. Otherwise a non-finite diagonal would be hidden by the replacement.

A side effect: a solve that ends with every multiplier held at its bound still reports success without meeting the diagonal. So after info 0, I also check the diagonal against the larger of 1e-5 and (1 - s) n^1.5 tol, plus a small allowance for rounding. With the diagonal set aside, the fuzz case's off-diagonal 1e155 now probably overflows the dual value on the first evaluation. It should fail with -1102 (kN2qn1InconsistentCall), so that expectation and the comment next to it change. A sweep of wide single entries should pin down that no wrong success is ever returned.